When saving settings from the config menu fails because the new file cannot be written, the old file is kept, but the menu gives no sign of the failure. The user believes the settings were saved. The menu should show a message saying the save failed and wait for the user to confirm it. It should not play the "saved" sound.

Today the kSave case in ConfigMenu::pressButton copies mWork into the global Config, applies it and calls save(). save() returns nothing. On a failed write it only prints a line to Engine::cout and returns early is not true either: it still falls through to playSavedSound. So the menu has no way to know the save failed, and the sound plays anyway. I'll make save() return bool, returning false before the sound on a write failure and true after it. In the menu, a false result pushes a message through ListMenu::pushMessage into an OwnedList<ListMenu> member.

While that list is non-empty, update() draws the panel and hands input to MenuStack::update for the messages, and returns false. Buttons and the cursor then stay still until decide closes the message. I'll expose this as isShowingMessage() for tests. mChanged is still cleared on failure. The test should check three things: the message is shown, the sound count does not change, and the file on disk stays the old one. After that, one decide closes only the message, and the next save plays the sound. The failed-save test in the file tests moves here.